Two scene tests each build the same setup by hand: the third level started, play running, health set so high that rocks cannot kill, and 150 updates of the trash list. The copies have already drifted, since one of them sets the playing phase twice. Both tests should share one definition of this crowded third-level field, so that a change to it is made in one place.

Today BatchedDebrisDrawsWhatEachShardDrawsAlone and WinScreenShowsItsMessageAndLitObjectsAndFadesOnce each open with the same block. It sets gameState.levelIndex to 2, calls startLevel(2), sets the phase to PHASE_PLAYING, sets health to 1000000 and then calls trashList->update(*catcherFunnel) 150 times. The debris test also sets PHASE_PLAYING once before startLevel and again after it. The first of those two assignments is probably redundant, because the later one comes after startLevel and sets the same phase. I am dropping it rather than keeping both forms.

I will add a static helper, crowdTheThirdLevel, to the Scene fixture next to the existing projection helper, with a comment saying what state it leaves behind. I am not adding a fixture parameter or a second fixture. Only these two tests need the crowded field, and the win test changes phase, health and stopped afterwards, so a plain call that each test makes first is enough. The assertions stay exactly as they are. The debris test still counts KIND_DEBRIS entries after the call. The win test still switches to PHASE_GAME_OVER, health 100 and stopped afterwards. Both tests must keep passing unchanged, which confirms that the shared setup gives the same field as before. This goes with a similar cleanup in the renderer, where the repeated push and pop of identity matrices becomes a shared pair of functions.